The UTF-8 to UTF-16 conversion that scene names need sits in the argument parser's public header, although the session code and its tests need it too. Text handling should be one shared piece that both the parser and the session runner use. The parser's tests should then keep only the cases that show a bad name is refused with the right reason.

Today Utf16FromUtf8 is declared in the parser's header, next to ParseArguments and HelpText. Anything that wants it, such as the session runner's tests, has to pull in the whole argument parser. I am moving it, and probably its relatives, into a small text module of its own. The parser header will then describe only parsing and help. Both the parser test and the session test include the new header. Keeping the function in the parser and re-exporting it would leave the dependency pointing the wrong way, so I am not doing that.

The parser test's table of malformed lines checks each name rule once more: an empty name, a plain over-long name, a name beyond U+FFFF, Latin-1 bytes, and a newline. I am dropping the empty name and the plain over-long name, since they are better pinned where the text and name checks are tested. That coverage still needs a look. I am keeping the cases that are specific to the parser's job. The emoji case shows that the core counts UTF-16 units, so a character beyond U+FFFF counts as two. The Latin-1 case must report "not valid UTF-8". The newline case must report "control character", and the error must still be a single line. I am adding comments to those cases so the reasons stay with them.